The per-variable flag read by the unknown-cause diagnosis, the slow evaluation and the compiled reaction program is named after "copy slots". What it really means is that an equation's unknown result does not fail a reaction. It should be named for that, consistently everywhere, before more callers start using it.

Today find_unknown_cause walks the wood's earliest_order. It reports as blocked the first index whose value is 2 and that is not flagged in the automaton's copy_slots vector. An index past the end of the vector counts as not flagged. evaluation_etat_suivant applies the same test to decide whether a reaction fails. The reaction program's compile and place_steps record the flagged positions the same way. The vector is not really about copying. The program header already describes it as marking equations "whose unknown result does not fail a reaction". I am about to pass it through a new path that follows only state changes, and the old name would mislead there.

A comment would leave the wrong name in every signature, so I rename the member and lambda throughout: the automaton member, the declarations field it is initialised from (that struct still needs a look), compile, place_steps and prepare_incremental. The bound check and the skip-over-tolerated behaviour stay exactly as they are. This matters because the diagnosis must use the same vector and rule as evaluation, so the index it blames matches why the reaction returned 0. The run() header still says "copy slot" and should be reworded too. A test should check that find_unknown_cause skips tolerated unknowns and names the first intolerant one in order. It should also check that a vector shorter than the variable count treats the indexes beyond it as intolerant.